The stream code (the TEA cipher pipe, the compression pipe, the file and file-cache pipes, storage) writes its warnings straight into the core log stream, so the stream module depends on the logging layer sitting above it. We want stream code to report its warnings, notes and errors without that dependency, while the messages still reach Xerr whole, with their level, and without interleaving when several threads report at once. Message text and behaviour must stay the same.

Right now StreamPipeCipherTEA pulls in quorlix/core/LogStream.h and writes to Xerr in two places. One is the destructor, when m_WriteFill is still above zero after the final Flush and it warns that bytes could not be written. The other is Seek, when it gets a nonzero offset. Each report follows the same pattern: pLockWarn, stream the text, pLF, pUnlockMessage. The other stream sources do the same thing, some at Note or Debug level and some with pQuotedC. That makes the stream module include a logging header, and the logging side also uses stream pipes (StreamPipeLog), so the two layers depend on each other.

My fix is to make the stream module talk to a reporting stream that it owns, Xreport in quorlix/stream/ReportStream.h. The logging module then forwards it into Xerr. Xreport keeps the exact call surface the sources already use (pLockWarn/Note/Error/Debug, pQuotedC, pLF, pUnlockMessage, operator<<), so each call site just switches the receiver and the message text stays as it is. I'd rather do this than move the pipes, or pass a log pointer into every pipe. Moving the pipes doesn't remove the dependency, and a log pointer would touch every constructor. In this file the change is only the include swap, the two renamed call sites, and re-wrapping the continuation lines, plus collapsing the awkwardly wrapped m_Key initializer.

The edge cases live in the forwarding. Text written outside any locked message should be dropped. Opening a new message while one is still open should hand the open one on first. A second unlock with nothing open should do nothing. Concurrent reporters must never share a line. A test should capture Xerr and check that the "[Note ]" and "[Error]" messages arrive whole and in order. It should also have several threads each emit many warnings with pQuotedC, and check that every captured message matches the complete pattern.